Pictures inside composite objects are decoded at the size of the composite unit's own coordinate space, not at the size they finally appear on the page. When a unit holds a large picture and the composite object shrinks it heavily, the converter decodes a far bigger bitmap than it draws. That wastes memory and uses up the page's picture-pixel budget, so later pictures can be dropped. The picture should be decoded at roughly the size it actually covers on the page, and a test should cover this.

Right now compositeToDrawData converts the unit's content through convertBlock first. Only after that does it work out toPage, the composite CTM followed by a translation to the boundary origin, and apply it to the finished records. Inside imageToDrawData the target size comes from width and height. Those are measured in the unit's own space, so a 100 mm picture in a unit drawn at 0.1 still gets a target sized for the full 100 mm. The result is capped only by kMaxImageSide. The pixel count of that oversized target is checked against m_pixelBudget, so the budget fills up quickly.

The fix I want is for the image converter to know the transform from the current unit to the page while the unit is being converted. I'll add a mutable QTransform member, m_unitScale, identity by default. In compositeToDrawData I compute toPage before the call to convertBlock and set m_unitScale to toPage times the saved outer value, so nested composites combine their transforms. I restore the outer value right after the call. imageToDrawData then multiplies width by the length of the first row of the transform and height by the length of the second. Using vector lengths handles rotation and shear sensibly. I could instead pass the transform down as a parameter, but convertBlock and all its callers would have to change, and mutable state already sits beside the budgets. Outside any composite the transform is identity, so top-level images should get the same target as before.

The test I'm adding puts a 400×400 PNG into a unit as an image whose Boundary is 100×100 mm, and draws the composite at CTM 0.1. It checks that exactly one record comes out and that the decoded image is 38×38, which is 10 mm in pixels rounded up.